The function that registers the calculation classes is hard to read. Its includes are out of alphabetical order, and one factory registration sits among the engine install calls. It should be tidied so that class registrations and engine hooks are clearly separated, without changing what gets registered.

Right now RegisterCalcClasses registers several UI classes with the factory, such as CChoiceKostentraeger, CChoiceKostentraegerInfo and CRechDruckDialog. It then runs InstallRechDruckDialog and InstallRechnungstextTable. The CChoiceLV registration is wedged between those install calls and InstallKaufArtikelDruckliste. The KaufArtikelDruckliste include also sits after RechMainDialog instead of in alphabetical order. Nothing is broken, but the two kinds of call look alike. The application startup is about to wire a new loader hook into CRechMainDialog so the dialog can load an Ansatz interactively. That hook belongs in InitInstance, not here, because it needs the application's LoadAnsatz. So I want this function to read cleanly before more hooks pile up.

I'll sort the includes and move the CChoiceLV registration up with the other factory registrations. I'll add a short comment marking the Install calls as what the engine calls on the calculation dialogs. This moves one registration ahead of two install calls. That is probably harmless if the factory looks classes up by name, but I still need to check that neither install routine depends on CChoiceLV already being registered. A check should confirm that "CChoiceLV" and the other names still resolve through the factory, and that all three Install routines still run.